In the schedule editor, a name longer than the stored record can hold is accepted and silently cut. The row shows the full text, but a shorter name is kept, so the two disagree. An empty name should not be accepted either. Both should be refused with the same message the console gives, and the stored schedule should stay unchanged.

Today, when Edit1Exit runs with a too-long name, it takes the text, saves only the first 15 bytes, and puts the full text in the ListBox1 row. The test pins that down: the name reads "Every night at " while the row reads "Every night at ten". Cutting the name quietly is what causes the mismatch. The console already checks names, probably through rules::CheckScheduleName in tasks/TaskRules.h. The editor should call that same check instead of keeping a separate length rule, so both paths refuse the same inputs with the same text. The check takes a predicate for whether a name is taken; I pass one that always says no, so only length and emptiness decide the result.

The editor path still needs a look. It should run this check before the duplicate-name test, return false, show the returned message in a box, and leave the record as it is. In the test, I loop over the long name and the empty string. For each, I expect Edit1Exit to return false, the last box's text to equal CheckScheduleName's result, and record 1 to keep "Schedule 2".